If a restore is interrupted while the default ledger is moved aside, the app's next start sees no ledger at that path and silently creates an empty one. The user then finds a blank ledger and is never told that the copies of the real one still sit beside it. The next start should not create a fresh ledger when interrupted-restore copies exist. Opening should fail instead, with a message saying where the ledger went.

Right now EnsureDefaultDatabase returns early when the configer isn't using the default database. Otherwise it calls ZoSchema::CreateDatabaseFile whenever nothing exists at ZoPaths::DefaultDatabase(). So a crash partway through a restore, with the old or new ledger left under some other name beside the path, produces an empty schema at the real path. That hides the leftovers, and openFile then happily opens the blank file. I'll also create the database only when LedgerFile::RestoreLeftovers(path) comes back empty. With the path left missing, TDatabase::openFile raises its missing-file error, which now uses LedgerFile::MissingLedgerText to explain where the ledger is. The alternative is recovering automatically inside EnsureDefaultDatabase, which would mean guessing which copy is the right one. I'd rather leave that decision to the user and the restore code.

The early return for a non-default database stays as it is. A test should remove the ledger, place a restore copy beside it, and check two things: that no new ledger gets made, and that opening reports the copies. The maintenance CLI test for a missing ledger with restore copies probably covers that path.